When files are extracted on Windows, an entry marked read-only in the archive comes out as an ordinary writable file. The read-only flag can come from the DOS attribute bit, from any host, or from a Unix mode. Extraction should keep that flag, the way it already keeps Unix permissions on other systems. Keeping it must not break overwriting: extracting again over an earlier result that left read-only files in place should still replace them when overwriting is requested, and not fail with "access denied".

On Unix, stored modes already reach the disk through setPermissions and chmod. On Windows, setPermissions returns false, so nothing marks a file read-only. The archive side now exposes a readOnly flag in the entry metadata, and the ZIP test pins it down for DOS, NTFS and Unix hosts, for both seekable and streamed archives. What remains is to apply the flag. I am adding setReadOnly, which ORs FILE_ATTRIBUTE_READONLY into the existing attributes. On Unix it returns false, because the stored mode already decides there. The Extractor carries the flag in Written and calls setReadOnly only after renameFile succeeds. It has to be last because setting the modification time, writing or renaming would fail on a file that is already read-only.

That ordering causes a second problem. A file extracted read-only earlier blocks the next overwrite: MoveFileExW with MOVEFILE_REPLACE_EXISTING fails with ERROR_ACCESS_DENIED. So in renameFile I retry, but only when all of these hold: replace was asked for, the error is access denied, the target exists, it has the read-only attribute, and it is not a directory. In that case I clear the read-only bit and move again. If the second move also fails, I restore the original attributes and report the new error code. A directory or a file locked for some other reason keeps the ordinary failure. Without replace, the kExists path stays as it is. I do not clear the attribute before the first attempt, so the common case adds no extra system calls and a failed extraction leaves target attributes alone.

Tests should check that a read-only entry ends up read-only on Windows, and that extracting a second time with overwrite replaces it. The metadata test for the ZIP writers already covers the parsing side.